When a stored multi-run test such as a three-phase tan delta record is opened, the activity item shows the result of the first phase instead of the last phase, which is the one that ended the test. The item should report the result the operator actually saw, such as cancelled by operator.

TTestChart::fillItem reads the test result, the safety circuit and HV unit states, and the fault values (leakage current, fault time, fault voltage) from group 1. In a three-phase tan delta record, each phase is a separate run of one test. That means group 1 holds only the first phase, and the outcome that ended the test sits in a later run. I will find the last run that holds a result, meaning key 28 is not null. I scan downward from the run count at group 0, key 11, and fall back to run 1. The state and fault reads then take their values from that run. The frequency still comes from run 1. Single-run records are unaffected, because the loop stops at run 1.

The test for the three-phase record should check that testResultDetail is eTestResult_CancelledByOp and that testResult is Measurement::InteruptedByUser. That proves the values come from the final phase. The record builder probably has to give that last phase a cancelled result for the check to mean anything. The existing parameter and tan delta checks should still pass.